The preview and demo images for the skin art do not match what the engine actually paints for masked nine-slice borders. The engine reads the mask of a border's edges and middle lighter than the mask stored in the bitmap. It reads only the corner squares as stored. Our drawings use the stored mask everywhere, so edges and middles look wrong next to the corners. That makes it hard to judge the art, especially now that rounded corners get dedicated masks. The mask preview, glyph drawing and stretched border drawing should reproduce the engine's reading, so what we inspect is what users will see.

Right now `DrawFrame` takes a bare rectangle plus `maskType`. For a masked item it blends each non-magenta pixel with `MaskBlend`, using the mask pixel `fh` rows below. `DrawBorder` does the same for stretched borders with `source.Pixel(sx, sy + fh)`. Neither checks whether a pixel lies in a corner square of a border when blending, so every pixel is blended with the stored mask. The engine treats a masked border differently: outside the four corner squares it lifts every mask grey by 100, capped at 255. Our previews therefore show the edges and middle of buttons, group boxes and similar items more opaque than they really render.

I'll have `DrawFrame` take the whole `TImageItem` instead of the loose left, top, width, height and mask type. It can then derive `FrameWidth()`, `FrameHeight()`, `MaskType`, `ImgType` and the `WL/WT/WR/WB` corner sizes itself. The call sites in `Masked` and `DrawGlyph` get shorter and can no longer pass a mismatched size. A small helper computes the lifted grey: it takes the low byte, adds 100, clamps at 255 and replicates that into all three channels. A second helper decides whether a pixel lies in a corner square. A pixel counts as corner when it is both horizontally within `WL` or `WR` of an edge and vertically within `WT` or `WB`. The boundaries are exact: `x < WL` or `x >= w - WR`, and the same test vertically. Anything else is edge or middle.

The two drawers measure the corner test against different sizes. `DrawFrame` draws an unstretched frame, so it tests against `fw` x `fh`, and only for items whose `ImgType` is `itisaBorder`. `DrawBorder` paints the stretched border, so it tests against the destination `w` x `h`, with `x, y` relative to the target rectangle. Corners keep their fixed size there while edges stretch. I don't put the lift inside `MaskBlend`, because non-border items such as glyphs must keep the stored mask. For unmasked items, both paths keep copying the source pixel unchanged. A border with all corner sizes zero has no corners, so its whole frame gets the lifted mask. That is probably what the engine does too, but I'd like to check it against a real render.

On the art side, the composer has to write corner masks that, read as stored, give the intended rounded shape, with edges authored knowing the engine will lighten them. That is why `ComposeImage` gains corner squares and pieces gain outlines. The engine-rendered border output is meant to be compared against this preview.

A test should pin a masked border pixel on an edge or in the middle to `MaskBlend` with the grey raised by 100. It should pin a grey near 255 to saturate rather than wrap, and a pixel inside a corner square to the stored mask. It should check a masked non-border item and an unmasked border, both of which must come out exactly as before.